Rows in the search results list can't be dragged out of the window today. A user should be able to drag a found file into a file manager or another program. File managers should receive it as the file itself, with its exact bytes kept even for names that aren't valid text, and plain-text targets should receive its path.

ResultList is a QAbstractListModel. It answers only rowCount and data, so its rows carry the default item flags and no drag is ever offered. The view needs a model that marks valid rows as drag-enabled, declares what it can export, and builds the payload. I'll override flags to OR Qt::ItemIsDragEnabled onto the base flags for valid indexes only. mimeTypes will list text/uri-list and text/plain. mimeData will hand the first index's entry to a shared helper in the path codec module.

I'm using that shared helper instead of letting the base class serialize the display text. The base version would lose the raw bytes of non-UTF-8 names. The same payload can also serve the clipboard later. An empty index list should return nullptr. Only the first row matters, since the list probably selects a single entry. A test should drag or request mimeData and check both the plain path and a percent-encoded file URI for a Latin-1 name.